The Speed Dial Assigner and the Name Assigner each have their own copy of the import routine: remember the path, work out the file type, read the records, then turn the result into imported, cancelled or failed. The only real differences are how many fields a record has and what happens to the records. Their tests repeat the same fixture and the same checks of shared behaviour, and the CLI test has its own process runner. I want one shared import path and one shared test fixture, and each tool's tests should cover only what is specific to that tool.

Today both NameAssigner::importFrom and SpeedDialAssigner::importFrom do the same steps. They store m_importPath, call FileExtOf on the dialog, call GridFiles::ReadRecords with a field count, and map the Read, Cancelled and Failed statuses onto ImportResult. There are two real differences. The record width is 2 for extension and name, and 3 for name, access code and number. The append step is appendRecords in the Name Assigner and appendEntries(records, fromWorkbook) in the Speed Dial Assigner. Keeping two copies means any fix to the read-or-leave-alone rule has to be made twice.

I plan to move the import routine into the common tool base and leave two protected hooks on each tool. importFields() returns the record width, and appendImported(records) takes the records once the read has succeeded. The Speed Dial Assigner no longer needs a separate fromWorkbook argument. It already has m_dialog.fileExt after the base has called FileExtOf, so appendImported can work out the workbook case itself with KindOfExt. I choose hooks over a big configuration struct because the only variation is a number and a method, and appendRowForEditor already uses the same override pattern. The promise that a file which cannot be read leaves the tables, the box and the used list unchanged now rests on the base. It only calls the hook after Status::Read, so I move that wording into the header comment next to the hooks. Both tool sources stop including GridFiles.h and lose their kImportFields constants.

The Speed Dial test Fixture copies the fixture the Name Assigner tests probably already use: a TestHome, a ScriptedPrompter, a RecordingPrinter, the tool, file(), which writes bytes and creates folders, and import() through the "..." button. I will derive it from a shared ToolFixture<SpeedDialAssigner> and keep only the speed-dial helpers such as edit(). I need to check that the shared fixture exposes home, prompter, printer, tool, file() and import() under those names, and that it offers something like shown(), which formats each message as "title: text". The loss-of-data check can then compare against "LOSS OF DATA!: " plus kLossText in one line instead of checking every field, while still checking the YesNo buttons.

Several Speed Dial test cases check behaviour that now lives in shared code rather than in this tool. These are: Up on row 1, Left in column 0, Right moves right, and Return stays in editorKeys; the "unknown type" export; the updateInput failure loop for a .doc file and a missing folder; the printer failure message; and "after an export nothing is asked" on close. I will remove them here, on the condition that the Name Assigner tests or the base tests still cover each one, and I still need to check that for each. The rows that stay are the ones the speed-dial layout decides. Down on the last row adds an input row, with output rows only growing on commit. Right stays in the unnamed column 3. Escape stores the text. I will add a note that the moves themselves belong to the Name Assigner.

The CLI test has its own Run struct and runCli over QProcess, with the 60-second wait. I will switch it to a shared CliRun/RunCli helper with out, err and exitCode fields and rename the field accesses to match. I need to confirm the helper treats an abnormal exit or timeout the same way, as exit code -1.

The tests that matter most stay. Import appends after the existing rows and keeps a typed spare row. For speed dial, a workbook import puts entry k in input row k next to output rows 2k-1 and 2k. A failed read leaves everything as it was. A cancelled dialog reports Cancelled.